When a command list runs, from the host programs window or as a path, nothing tells the operator how far it has got. They cannot see which line is being sent, which pass of a loop they are on, how long the run has taken, or roughly how long is left. Long lists are a guess. The window and the main status bar should both show this while a run is going. The status bar should clear when the run ends, and the window should keep where the run stopped. Both should be readable by screen readers.

Today the run sends each line of the file, then the stored velocity. At a Pause it asks the operator through the prompter, and a loop repeats the file until told to stop. Nothing I can find reports the current line, the pass count or the time taken to the window or to the status bar. The only feedback is the stage moving and the Pause prompts. So the operator has nothing to judge a long run by, and both the dialog run and PathRunner need a place to say where they stand.

I want one formatting function fed by a small plain value: line, total, pass, elapsed ms, and an optional ms left. The dialog label and the status bar then show identical text. It can also be tested with no stage at all. The text reads "Line 12 of 40, 0:07 taken", with ", pass 3" only when looping and ", about 1:30 left" only when an estimate exists. An empty value yields an empty string, which the status bar treats as "hide". Minutes do not roll into hours, so an hour reads 60:00. The time left rounds up, so a run with a millisecond to go still says 0:01 rather than 0:00. If the file grew after it was counted, the total follows the line, and the text never reads "Line 41 of 40". The value needs Q_DECLARE_METATYPE so it can be a data-driven test column.

The time-left estimate is a separate class, RunEstimate. It reads the file once at start, given the stage position in microsteps and the velocity word in force, and then answers leftAtLine for each line as the run reaches it. The rules are these. A move costs its longest axis distance divided by the velocity, plus 100 ms of settling. A speed line costs 100 ms and sets the velocity for what follows. A Pause costs 100 ms for its continue. Status and blank lines cost nothing. The 0x8000 resolution bit is masked off the velocity word. A velocity of 0 counts as 1 um/s, since the controller creeps rather than stopping. A last line without a line feed still counts. start fails if the file is gone, and then the text simply drops the "left" part. I am not predicting from elapsed time per line, because Pause waits on a human and would skew any average badly.

The status bar gets a new label beside the panes. It has Ignored horizontal size policy, so a long progress string never widens the window. Its accessible name is "Run progress", it starts hidden, and showRunProgress repaints at once. The run blocks in nested loops around prompts, so waiting for a normal paint is not enough. The dialog needs its own label with the same accessible name, exposed for tests as progressLabel. At the end of a run the status bar is cleared and hidden, and the dialog label keeps the last text.

The tests pin all of this down. The formatting test covers each case above. The estimate test writes small files into a temporary directory and checks exact milliseconds, including that a later line counts only what remains from it onward. The loop test captures both labels at each Pause prompt, with the times stripped by a regex because they depend on the machine. It expects pass 1 and then pass 2 in both places. Afterwards the bar must be hidden and empty while the window still reads "Line 2 of 3, pass 2". A following single run shows no pass. The path test checks that PathRunner feeds the bar too, that the estimate at the Pause ends in ", about 0:01 left", and that the bar is empty and hidden afterwards.

A few things still need a look. I need to confirm which position and velocity the frame holds when a run starts, so the estimate's starting point is right. I also need to check that the halt path after a declined Pause clears the bar just as a normal end does.